DesktopNameStore has public setters, setNames and setLoadError, that let any caller replace the stored names or the load error directly. That bypasses the load and save paths, so the store's state may no longer match its file. Only loading and saving should be able to change that state.

At present, setNames swaps entries_ wholesale and setLoadError overwrites loadError_. Neither one touches the file, so loadReason_ and the names read from disk can drift out of step with what the store claims. The documented operation trims a name, removes a blank one, and saves with every pending change, and refuses when there is a load error. Any caller can go around that contract through these setters. I want the store's state to come only from loading the file and from that saving operation. So I am deleting both declarations and the setNames definition. I am not keeping them behind a comment or marking them test-only, because that would leave the same back door open.

Callers still need a look. Probably tests use these setters to seed names or fake a load error. Those tests should instead build real files: a folder in the file's place, an unreadable file, a file with the wrong version. A test should confirm that names() still hides blank names, and that a load error still blocks saving.